When a line's generation fails, the script row gives no sign of it afterwards. The row looks the same as one that was never generated. The row should show a clear "Generation failed" mark beside its generate button until a later attempt succeeds. The reason should be available as a tooltip and to screen readers, so users know which lines need attention and why.

Today `documentInputs` fills a row's inputs from the line's runtime state. It copies `isGenerating`, and in the followed branch `uploadProgress` as well, but nothing about a failure. Once generation is no longer running, the row has nothing left to show that it went wrong. The runtime state now carries a `generationFailure`, so I pass it into the inputs in both branches. In the followed branch, where `runtimeState` returns an optional, that means `runtime ? runtime->generationFailure : std::nullopt`. In the unfollowed branch I look up `lineRuntime()` and assign the failure only when the entry exists, so the field stays empty otherwise.

Whether the mark shows is decided in `ScriptLineRowState::from`, which keeps the logic testable. The mark appears only when the generate row is shown and a failure is present, and the state builds the reason text from the failure's title and message. The tests should pin the edge cases: a line that was never generated, a line sitting beside the take chip, a line being generated again (no mark), a line with empty text (no mark), and a line with no failure. In `refresh` I set the mark's tooltip and accessible description from `state_.failureReason`, so hovering or a screen reader can explain the mark. Layout takes care of placing and hiding it.